A wave file whose chunk header claims far more data than the file holds, say a data chunk of about four gigabytes in a file of a few hundred bytes, leads the decoder to size its buffers from that claim. Such files should be refused with a log line like other bad files. Wave decoding should also be reachable from raw in-memory bytes so a fuzzer can drive it.

Today `decode` opens the file with `SDL_RWFromFile` and hands it straight to SDL, which trusts the chunk lengths. I'll have `decode` read the file into a byte vector and pass it to a new static `decode_wave` that takes a span. Making it static means a fuzzer needs no `Host`. For that reason `Clip` must become public, and the strict truncation hint moves out of the constructor into `decode_wave`. Before SDL sees the bytes, I walk the RIFF chunks and reject any whose length exceeds what remains. The length is held as 64-bit and padded for odd sizes. The file-size cap alone can't catch this, because it limits the file, not what the header claims.

While I'm here, I'll trim the converted output to whole stereo frames so a stray half frame can't swap the channels. The test should write a good wave cut to 300 bytes, with bytes 40 to 43 forged into a huge data length. It should check that the file is refused and that the host goes on.